When an installation names its own CA file for mail (a corporate CA, for example), connections to the public mail providers stop verifying, because only the extra certificates end up trusted. The configured CA should be trusted alongside the system's trusted roots, not instead of them, so one setting does not break every other server.

Today the TMailConnection constructor takes the default SSL configuration, sets VerifyPeer, and calls addCaCertificates with ExtraCertificates when there are any. Once certificates are set on a configuration, Qt no longer finds the system's trusted roots on its own, so the socket trusts only the extra CA. I will build the configuration in a free function, MailSslConfiguration, declared in the header beside MailCaCertificates. When extras are present, it sets the CA list to the system certificates plus the extras. With no extras, it keeps the default behaviour. Reading the system store is slow, so I read it once per run into a heap-allocated static that is never freed, because the TLS backend may be torn down before static destructors run. The constructor then just applies the result.

Because the logic is now a free function, I can test it directly against the real-servers CA file. The test should check that the extra certificate is in the trusted list and that every system certificate is still there. If the machine trusts no CA certificates at all, the test should skip.